When a window shown scaled inside a view is destroyed by the input it is handling, the program can read freed memory. A typical case is a Close button that ends the program. The view and proxy are already taken out of the way, but the client widget (or its frame) is still deleted at once. Qt keeps a plain pointer to the widget that took the press and reads it again after the widget has handled the event. Destroying a window from its own click or key has to stop being a use-after-free. The window and its child windows should still be gone at once, the widget hidden at once, and the widget itself freed once the event is done.

Right now Window::Teardown takes the view out of play when the widget is being deleted. It calls detail::TakeWindowOutOfView, which detaches the proxy's widget, and detail::LetGoOfView afterwards. Then it deletes the frame, or the widget if there is no frame, straight away. The view side was already made to survive this. The widget side was not. When a mouse event reaches a widget in a scene, Qt dispatches it through a raw pointer to the widget that took the press and touches that pointer again after the handler returns. If the handler's DestroyWindow deleted that widget, Qt reads freed memory. AddressSanitizer does not catch it reliably, because the read happens in Qt's own code.

The fix is to defer only in that one case. I need a check that tells whether the widget is shown scaled and some scaled view is handling an event right now. I'll add detail::UnderViewDispatch next to the other helpers. It goes from widget->window()->graphicsProxyWidget() to the proxy's scene, walks its views, and asks any ScaledView whether it is handling(). When that is true, Teardown hides the doomed widget at once, still takes it out of the view, and calls deleteLater instead of delete. In every other case it deletes at once as before. I won't defer always: callers outside dispatch expect the widget to be gone when Teardown returns.

Deferring brings one edge case. With a plain delete, child Windows die along with the frame and their teardown follows. With deleteLater they would linger until the event is done. So before calling deleteLater I collect the descendant QWidgets and call FromWidget(...)->Teardown(false) on each one that is a Window. That keeps the promise that child windows are gone at once. I hold the children as QPointers, because tearing one down may delete others in the list.

The test that destroys a scaled window from its own click and key should check two things. Right after DestroyWindow returns inside the handler, the widget must still exist but be hidden. After pumping pending messages, both the view and the widget must be null. To make Qt-side reads of freed memory fail every time rather than now and then, I'll set __asan_default_options to fill freed memory (free_fill_byte=255, max_free_fill_size=4096) in the unit tests and the end-to-end harness.